When a report PDF is printed over a file whose earlier in-place write was cut off and which has been edited since, the print keeps the cut-off content aside but never says so. The status line at the end of the print should name the kept-aside file so the user knows where it went.

Each job's JobOutcome is to carry what its file write found of an earlier cut-off write. QtPrintDevice, though, only reads the outcome's error: EndDocument stores it in error_, and FinishDocuments collects one error per job in later_. Those findings therefore never get past the device. PrintRun is to add the device's findings to the outcome's finishNotes after FinishDocuments, so the notes have to reach it through the PrintDevice interface. The interface gains TakeFoundNotes with an empty default, and wrappers such as PageComposer forward it. In QtPrintDevice I keep a found_ member and add each outcome's found to it wherever its error is read: once the job is waited on in EndDocument, and for each pumped job in FinishDocuments. TakeFoundNotes hands found_ over and empties it with std::exchange, so a second print does not report the notes again.

I am not adding a per-job return value to FinishDocuments. That would change every caller and every override, and the notes are summary text for the status line, not tied to one job. The test cuts off a write of the Bank 1 PDF and then edits the file by hand. It reprints and checks that the status line names the ".cut-off" file and that the file exists. Its OneJobAtATime wrapper must forward TakeFoundNotes as well, or the notes are lost at the wrapper.